When the screen grows, a dialog that happens to be as wide as the handheld's screen is stretched to the new width as if it were a frame. Meanwhile an app's command bar stays at its old width inside a wider window. Dialogs should keep their size, and frames and bars should follow the new screen.

Today Relaid stretches any top-level window that runs from the left edge to the right edge, whatever its height or class. So a dialog laid out for a 240-wide screen becomes 800 wide. I want stretching only for frames that reach one of the old screen's lines and for bars along them, and never for windows of the dialog manager's class. The command bar also needs to follow its window's width in PlacePanel. The unit test should pin down that a 240-wide dialog at 0,40 is centred at its own size on 800x480 and restored at 0,40 on the way back. It should also check that five windows now hear the notice.

This desktop test starts Lumo at a given screen size to check the bar end to end. I build the ProgramRun once and hand its command, stdin path, stderr choice and environment straight to the device::Child that the fixture owns. I no longer take the Child that StartProgram returns, probably so the process lives in the unique_ptr from the start. The wait for the window stays as it is.